At a display scale of 1.5, the game view sends only what changed on each step. Tests cannot check that every changed part still covers its board pixels' whole 2×2 squares in the picture the window keeps for the window system. Reading the screen back, or painting afresh, hides such mistakes. A test helper is wanted that returns the window's stored pixels as the presents and paints left them.

The test helpers today offer GrabScreen, which reads what the screen shows in the window's area through an image grab. That goes through the window system, so it probably reflects a full recomposite rather than the partial updates each step leaves. A partial present that misses half of a 2×2 square at a scale of 1.5 can slip past it. What I need is the top-level window's own backing store. I get it from the widget's window(), ask its backingStore() for the paint device, and accept it only when the device is a QImage. Otherwise I return false, as the header promises, rather than guessing at a platform surface.

The widget's area has to be mapped into the top-level window with mapTo. I scale the origin and size by the image's devicePixelRatio and round, then clip to the image rect so a partly offscreen view still yields something. An empty intersection returns false. I convert the copy to Format_RGB32 before PixelsOfImage so the 0x00RRGGBB contract holds. The new test runs twelve timer steps. After each step it checks the kept pixels against the back buffer at half coordinates across 1180×620, and it reports only the first five mismatches.